The per-instrument link class is called plainly `Link`, in a header named `link.h`. That name is too generic to read well among the serve, CLI and test code that holds these objects. Give it a name that says it is one instrument's link, used consistently everywhere it appears.

The class in `link.h` is the object form of one instrument's link: its opened device, calibration image, lost mark and last tone, all behind its own lock. In this server file, `RunServer` keeps a local `Link` that outlives the worker and passes it to `OpenForServing`. Elsewhere the same type appears in the exports' default link, the link checker, the tone setter, reopening, the CLI's `PrepareCalibration` and `SetTone`, and tests that hold two links. A bare `Link` inside `varnel` says nothing about what is linked. Renaming it to `InstrumentLink` and the header to `instrument_link.h` makes the name match the header comment. I am renaming rather than adding an alias so that no old spelling lingers.

Here that means swapping the include, which moves up to keep the includes in alphabetical order, and changing the `OpenForServing` parameter and the local variable. Doc comments that refer to `Link::StepTone`, `Link::Lost` and so on need the new qualified names. This is a pure rename, so behaviour stays the same. The existing tests only need to compile against the new name and keep passing. I still need to check build files that list the header and any remaining `link.h` includes.